The batch marker "__ENCFUNC__" is spelled out separately in the batch expander and in the template checker. If one copy changes, the checker and the writer disagree about which template.bat is valid. The marker should be defined once, so that both always agree on it.

Right now expand_batch has its own file-local constexpr marker, "__ENCFUNC__". It searches the batch text for that marker and, after each hit, steps past it by marker.size(), so an overlapping second marker is not counted. The template checker keeps a second copy of the same literal. The checker is being reworked to take its words from the real placeholder and marker definitions, with word_of, instead of repeating them. The batch header now declares an inline constexpr batch_marker, documented as what template.bat holds where the call lines go. So the local constant here should go, and the expander should use batch_marker in both the find and the advance.

I need template.h for anything that this file took from it through the batch header, since that header no longer includes template.h. The expansion itself stays the same. call_prefix stays local because only this file writes call lines. A test should check that a template with "__ENCFUNC__" still expands to the call lines, and that overlapping markers are still handled as before.